The refusal record in log/ stores the PIN's fingerprint and salt as hex, so digit runs appear in it. A glance at the file could mistake them for the PIN, and a check for leaked digits cannot tell them apart. The record should carry no digits at all.

Today pin_fingerprint ends its salted, iterated mixing by passing the 64-bit result through hex64, which formats it with "%016llx". remember_refusal builds the salt the same way, from two random() draws. The record therefore holds hex strings, and hex is full of digits. A PIN is only digits, so the record can look as though it holds one. It also cannot be checked with a simple rule such as "no digit ever appears here."

I mean to replace hex64 with letters64. It keeps the 16-character, 4-bits-per-character layout but maps each nibble to 'a' through 'p', so the output is still fixed-width, reversible and cheap to compute. I use this rather than a different encoding because the width and the parsing stay as they are. Only the alphabet changes. The salt and the fingerprint must both use it, so that the record carries no digit at all. A record already written in hex will probably no longer match, and that fallout needs a look. I also update the header comment on pin_fingerprint. A test should check that the output is exactly 16 characters in 'a' to 'p' for values such as 0 and all-ones, and that a written record contains no digit.